The field publishes the answer to a resync request on one site-wide topic, so every desk connected to the site receives every resync answer. When one desk asks for a resync, all the others are flooded with the full newest-report-per-point dump they never asked for. A resync answer should reach only the desk that requested it.

Today the topic layout in this header sends resync answers on "site/<site>/resync", field to all desks, while answers to commands already go to "site/<site>/answer/<login>" and reach only one desk. A resync answer carries the newest report for every point, so it is probably the largest payload on the site. Broadcasting it means each desk's request costs every other desk a full dump. I want resync to follow the answer pattern and move to "site/<site>/resync/<login>". Per the header, the broker's ACL binds <login> to the publishing login, so the last level of a notice or command topic says who sent it. The existing loginTopic helper can then build the resync topic, so I only extend its comment rather than add a separate helper.

The field side still needs a look. It must publish the resync answer on the requester's login topic, which is probably taken from the last level of the request's notice or command topic. Desks have to subscribe to their own resync topic instead of the site-wide one. topicOf and its parsing also need a check, since resync becomes a login-scoped topic. A test should cover three things: loginTopic builds "site/<site>/resync/<login>" for Resync, and a desk receives its own resync answer but not another login's.